When a file's audio data is damaged, the reader either stops quietly or carries on, and nothing tells the user. Examples are a frame that will not decode, a hole in the data, or a file cut short. Playback or conversion just ends early, and it looks like a normal end of stream. The user never learns that the track is incomplete. I want every input to keep a readable note of the first damage it meets during a delivery, such as "song.flac is damaged at sample N" or "song.flac ends early: N of M samples". Any thread should be able to read this note, and it should be cleared when the input is initialised again. Outputs can then report the note instead of ending silently.

Right now TAudioInput only knows _EndOfStream and the exceptions that GetDataInternal raises. If a decoder gives up partway through, TAudioStreamedInput::GetData sees a null buffer or zero bytes and treats it as the end. There is no way to tell the user that the end came too soon. The pipeline contract says a medium read error raises from GetData and ends the output's run. Damage is a different case. The data read back fine, but its contents are bad. Those readers need to record what happened and then either resynchronise and continue, or stop.

I'll give the base class a private damage_ string guarded by its own mutable damage_mutex_. DataCS is held by the reading thread while it decodes, and a progress display or the output's error path has to read the text without blocking behind that lock, so the string gets a separate mutex. RecordDamage is protected and keeps only the first record, because a reader that resyncs may hit many bad frames and the first one is the most useful. Damage() returns a copy. Init clears the record under its own lock, nested inside DataCS, so a new delivery starts clean. For readers that simply stop, I'll let them throw EAudioDamage once everything before the damage has been handed out. read_chunk in GetData catches it, records its what() text, and nulls the buffer so the delivery ends in the usual way. That is simpler than making every codec return a sentinel. Other exceptions still propagate unchanged.

TAudioFileIn gets helpers that build the two standard messages from ExtractFileName(FWideFileName), plus RecordEarlyEnd. It computes the delivered frame count as FStartSample + FPosition / FSampleSize. It compares that with the smaller of the window end and total_frames, where the window end is FStartSample + FSize / FSampleSize when FSize is positive and total_frames otherwise. It records only when the count falls short. It returns early on a zero sample size or a non-positive total, so a format with no known length never produces a false report. I still need to check that ExtractFileName handles the wide-name case as expected and that the FLAC and Vorbis readers call these helpers at the right point. The header comment and audio_output.h will have to describe how the worker raises the record after the last round.

Tests should check these points. Only the first record is kept. Init clears it. A thrown EAudioDamage ends GetData with zero bytes and stores its text. An input that reaches its window end records nothing. A truncated file produces the exact "ends early: N of M samples" text.